The match editor tests can't reliably tick a check box the way a user does. The fixture's click helper presses the middle of the button, and on a check box stretched wide by its layout that point can fall outside the area that toggles it. The click then does nothing. The new end-to-end test types a whole cup tie, including ticking "on penalties" and entering a shoot-out score, so the helper must really toggle check boxes.

Today `Click` calls `QTest::mouseClick` with no position, so Qt clicks the widget's centre. For a push button that is fine. A QCheckBox, though, probably only reacts inside its indicator and label. When the layout gives `chbOnPenalties` more width than its text needs, the centre can land in empty space. The click is swallowed, the box stays unchecked, and the penalty spin boxes that follow hold values the form treats as irrelevant.

I could call `setChecked` or `click()` directly, but that skips the mouse path the fixture exists to exercise. I could also ask the style for the indicator rectangle, but that is more machinery than a test helper needs. Instead I'll press near the left edge: 8 pixels in, halfway down. That is where the indicator sits, and for push buttons it is still inside the button, so existing callers should behave the same. I'm assuming no button is narrower than about 8 pixels and that the layout is left-to-right. A comment saying why the point was chosen will keep it from being "simplified" back.

While here, I'll reflow `MessageLines` and the combo-box loop in the snapshot to the line width. The new typing test should pin that clicking `chbOnPenalties` checks it, and that the shoot-out score typed afterwards ends up in the stored match.